The ESL export tests only run with the default settings, so they never check what the export does when a user chooses other POS fields or orders them differently. They also never check a batch file whose tag id, EAN, direction and shelf id roles are mapped to other shelf-tag columns. Items in the fixture probably do not carry distinct barcodes or ALUs, so a mix-up between code columns could go unnoticed. I want the tests to show that every chosen field or role writes its own value, in its own column, in the order the settings give.

The data-driven `writesLines` test covers a few cases: a POS file, a POS file filtered by a changed-since date, and a batch file. Each one builds `EslExport` from `settings(f.store.folder())` unchanged. That only shows the default column lists come out right. It says nothing about whether the export follows `selectedFields` or `batchFields` when they are reordered, or whether the role settings (`fieldTagId`, `fieldEan`, `fieldDirection`, `fieldShelfId`) really choose the source columns.

The fixture is a weak spot here. `arrangeShelfTags` sets `M_UPDATE` and inserts shelf tags, but it gives `M_BARCODE` and `M_ALU` no distinct values. A wrong mapping between PLU code, barcode and ALU could still produce a plausible line. So first I give every stock row distinct codes: barcode `'BC-' || M_PLUCODE` and ALU `'ALU-' || M_PLUCODE`. The PLU link id already reads like `P1-P1` in the expected output. With these values each code column is told apart by its text. The existing rows keep their expected lines, so the default field lists should not be affected by the new values.

I extend the existing table with two more columns rather than writing separate test functions, so the fixture setup and the shelf-tag arrangement stay shared. The first is `fields`; when empty it means the defaults, otherwise it replaces `selectedFields` for a POS file or `batchFields` for a batch file. The second is `roles`, holding tag id, EAN, direction and shelf id in that order; when empty the defaults stay. The test copies the settings into a local `EslSettings`, applies the overrides, and passes that to `EslExport`. The existing rows just get two empty lists.

For the POS case I pick ALU, price, barcode, link id and PLU code, an order unlike any natural one. The expected lines are "ALU-P1;10.5;BC-P1;P1-P1;P1" and "ALU-P2;;BC-P2;P2-P2;P2". P2 has no price, so the empty column between ALU and barcode also checks that a missing value keeps its slot and does not shift the rest. For the batch case I order the fields shelf id, EAN, tag id, direction. I map tag id to `S_PLULINKID`, EAN to `S_PLUCODE`, direction to the literal choice "2 - Right" and shelf id to `S_BARCODE`. The expected lines are "EAN-P1;P1;P1-P1;2" and the same for P2. The direction test pins that a fixed choice writes its leading number and is not read from a column. The default batch rows show "1" there, so this one differs visibly.

Changed-since filtering stays tested only with the defaults. The new rows don't set it, so both items appear and the ordering checks stay independent of the date filter.

Other test files are being tightened the same way: fast search per column, filter-line conditions per column, import cells per column. This test is part of the same effort. The test should pin down exact whole lines, not fragments, so any swap or shift of columns fails.